The update run is welded to the updater dialog: it sends its progress, install start and end, and final success or failure straight to the dialog's window as messages. This means the update logic cannot be driven or checked without a real window. I want the run to report through a plain interface that the dialog implements, so it can run headless and be tested directly. The dialog must keep behaving exactly as it does now.

Today `UpdateRun` takes the `UpdateWorkerHost` and keeps the `HWND` from `UpdateWindow()`. It calls `SendMessageW` with `WM_UPDATE_PROGRESS` for scaled progress and with `WM_UPDATE_INSTALLING` 1 and 0 around the install pass; a zero answer to the first abandons the install. At the end it sends `WM_CLOSE` on success, or `WM_UPDATE_FAILED` carrying a BSTR it allocates from `m_error`, which the receiver owns and frees.

I'll move these four events behind an `UpdateReport` interface: `Progress`, `InstallStarting` returning whether to go ahead, `InstallEnded`, and `Finished` taking the error text or null. The worker holds a reference to it, and a `RunUpdate` entry takes the client path, version and report, so a test can call it without a thread or window. `Release()` frees the library's memory before the final report, so the error must first be copied into a `std::wstring`.

On the dialog side, a small `WindowReport` sends the same messages as today. It allocates the BSTR itself, so the receiver's ownership contract is unchanged. I keep it separate from `CUpdaterDlg` rather than having the dialog implement the interface. It holds only the `HWND`, so it can outlive the dialog object. Once the window is gone, every message fails, and a failed `InstallStarting` becomes a refused install pass. The thread proc gets the report from the host's `NewUpdateReport()` and owns it with a `unique_ptr`. `UpdateWindow()` probably goes away from the host interface.

The message constants move to `ui/update_messages.h`, and tests that used them through the worker header need to include that instead. Tests should pin down that a refused `InstallStarting` skips installing, that success reports a null error, and that a failure delivers the text.